Exporting a consultation renames the shared progress window to "Exportando..." and leaves it that way once the export finishes. The same window also serves other work, such as graph generation, which then shows the wrong title. After an export the window should carry whatever title it had before. Tests should check both the title seen during the export and the title afterwards.

Right now the `Exportando` guard sets the progress window's title to "Exportando..." when the export starts using the window. Its destructor only hides the window and clears the exporting flag, so the title sticks. The test even asserts the leaked title after the export, which is exactly the state I want to get rid of. The fix is for the guard to remember the window's title when it takes the window over and to put it back in its destructor. I'll do the hide and the restore only if the guard actually touched the window, tracked by a flag. Without that, a guard that never took the window would hide it and write an empty, never-captured title over it. A guard with no `progresso` at all still returns early, as it does now.

Because the title is back to normal once the export returns, the test can no longer read the export title from the window. I'll extend the existing `valueChanged` hook so it also records `windowTitle()` into a new `m_titulos` list. `init` must clear that list. The test then checks that the last recorded title during the export was "Exportando...". After the export it checks that the window is hidden and shows its own title again, "Gerando gráfico...", which is probably the dialog's default.